The traffic view can only save its trace as text. That makes it hard to study a session in capture tools, and a reply that arrives split across several reads cannot be told apart from separate frames. Saving a trace should also offer a pcapng capture. It should hold one packet per decoded frame, with a reply's pieces joined, each packet stamped with when its first byte arrived and marked by direction. A failed save should report the error and leave no partial file. The view should also offer, from its context menu, a way to show per-frame timing: time since the previous bytes, and for replies, time since the request.

Today SaveTrace writes the trace's text through QSaveFile, and SaveTraceAs offers only "Text files" and "All files". The model keeps bytes and the frame decoder splits them into frames, but no arrival time reaches the decoder or the output, so neither the saved file nor the view can show when a frame came in. I plan to feed a time into CFrameDecoder::Feed and keep a per-append stamp in the trace data. That lets each decoded frame carry the arrival of its first byte. The decoder should also record a break wherever the time changes mid-buffer, not only where the position jumps.

For the save itself I key on the ".pcapng" extension in SaveTrace and let the model write the capture. QSaveFile covers the text path, but the capture writer takes a filesystem path. So I write to a ".part" file beside the target and rename it. On any failure I remove the part file and report the writer's reason, or strerror(errno) when the rename is what failed. In the dialog, a user may pick the capture filter while the suggested ".txt" name is still in the box. In that case the extension should follow the filter rather than silently saving text.

For timing I add a deltas flag to TraceFormat and a checkable "Show Time Deltas" action next to the timestamps one. It gets an object name so a test can trigger it. The column goes before each TX/Rx head: plus-milliseconds since the previous bytes, and for camera bytes, milliseconds since the request. Where a time is unknown the column is blank, so the request line starts with spaces.

The test should append a request, a reply split over two appends at different times, and a report, then save as pcapng and read it back. It should pin down three frames, with directions, joined reply bytes, and times of 1000000, 1002000 and 1010000 µs, so the split reply keeps its first piece's time. With deltas on, the request line should be padded blank and the reply line should read "+2.000 ms" and "2.000 ms". An unmakeable path such as one in a missing folder should raise exactly one message box.